The document class is overloaded with cooling-capacity calculations: the design-point source power, the yearly extraction, the exhaust-air electricity savings and the solar heating share. They should live apart from the main document so that it stays manageable. The report answers should still give the same figures.

In this report file, ErgebnisAbluft calls m_doc.GetAbluftStromEinsparung to fill twelve monthly savings and sums them. The method sits on the document together with CirkaKaelteLeistungen, CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen and SolarenHeizanteil. I am moving that group into a small helper, CDokumentKaelte, which is built over the document, in the same way CDokumentWQTest and CDokumentKosten already work. I prefer that to free functions because the code already uses this pattern. Callers then construct it on the spot, CDokumentKaelte(m_doc), and call the same method with the same arguments. That keeps the call sites almost unchanged.

Here that means including document/DokumentKaelte.h and wrapping the one call. The comment on GetAbluftStromEinsparung says it leaves the evaluation outdated, and the helper has to keep that. The other callers also need the same change: the WQuelle report, calcAuslegungsTestwerte and the design tests. The declarations and forward declarations that no longer belong in the document header come out. The existing tests, such as WithoutExhaustAirNothingIsSaved, should still pass through the helper.